A PLY header whose element count has more digits than fit in 64 bits, such as "element vertex 99999999999999999999999", is quietly read as a count of 0 and the file loads as empty. Such a header should be refused with a clear "too large" reason, and a negative one as negative.

Today readCount hands the word to parseInt64. When that fails, the value is set to 0, because a count that is not a number is taken as 0. The trouble is that parseInt64 also fails when the digits overflow 64 bits. So a huge count falls into the same path as a non-numeric word and becomes 0, while "5000000000" is correctly caught by the UINT32_MAX check. I want to keep the lenient handling of genuinely non-numeric words. So on a parse failure I only check whether the word, after an optional '+' or '-' sign, begins with a digit. If it does, I fail with "element count too large", or "negative element count" when the sign is '-'. Anything else still counts as 0.

Some edge cases: a lone sign leaves the digits empty, and a word like "abc" does not start with a digit. Both stay at 0. A word like "1.0" should probably be looked at, because a leading digit followed by junk would now fail if parseInt64 rejects trailing text. A test should pin down "99999999999999999999999" giving "too large".